The two framed notice panels, the "Not playing this frame" banner and the "Invalid Word" panel, are each drawn by their own copy of the same painting steps: a cream plate, a coloured rounded border and an embossed caption. Only the size, frame colour, font size, text area and wording differ. Keeping two copies means a tweak to the look has to be made twice and the two can drift apart. Please make both panels come from one shared drawing routine so they stay consistent, with no visible change to either.

Right now noPlayBanner and badWordPanel each create a blank pixmap, turn on antialiasing, call plate with kCream and kCreamShade, draw a 2-pixel rounded border with radius 8 inset by one pixel, set a sans font, and call embossedText with a white highlight. The differences are the size (238×41 against 240×57), the frame colour (kNavy against kRed), the font pixel size (15 against 17) and the text rectangle. The banner centres its text over the whole pixmap rect, while the bad-word panel uses QRect(0, 5, 240, 24) to place the caption near the top.

I'll write one helper that takes the size, frame colour, pixel size, text rect and text, and I'll keep it in an anonymous namespace because nothing outside this file should need it. The border rect becomes QRectF(1, 1, w−2, h−2), which gives 236×39 and 238×55, exactly the literals used today. For the banner I pass QRect(0, 0, 238, 41), which is what pixmap.rect() currently gives, so its text placement stays the same. I'm considering making the text rect optional and defaulting it to the full pixmap, but passing it explicitly is simpler with only two callers and keeps each call readable on its own.

Both public functions keep their names and signatures, so callers shouldn't need to change. Any remaining work is probably the other panels that look alike, which I still need to check. A good test renders both pixmaps and compares them pixel for pixel with images saved before the refactor. At minimum it should check the sizes and sample the border colour on each edge, so a swapped colour or an off-by-one inset shows up.